Every snapshot the core builds copies the store's whole inbox message list, even when nothing has changed since the last one. With a long inbox, each rebuild pays for a deep copy of every message. Snapshots should share the store's current list instead. A list already handed out must never change afterwards, even when the store rebuilds its own.

Today `ensureMessageCache` clears `cachedAllMessages_`, a plain vector, and refills it in place. `Core::buildSnapshot` then assigns `allMessages()` into `AppSnapshot::messages`, which copies every `IslandMessage` each time. The store mutates its vector in place, so it can't be aliased safely. That is why the copy exists. I'll make the cached list a `SharedList<IslandMessage>` and build each new list in a local vector. The cache is only swapped in at the end, so the store replaces the list and never changes one it has handed out. A new `sharedMessages()` returns that handle. `allMessages()` keeps its const vector reference, so existing callers still compile.

The snapshot's `messages` field changes type too. Render fixtures that appended to it in place now have to copy it into a vector, extend it, and assign it back. The test should check several things. Two calls with no change give the same underlying items, and `allMessages()` aliases them. After `hide`, there is a new list and the earlier one still holds both messages in newest-first order. Equality compares contents, and an empty list equals a default one.